Several small things in the main window are wrong today. Opening a file that is not a Velmora document does nothing at all. RTF files from other word processors cannot be picked in the Open dialog or opened, even though text windows can read RTF. Printer setup confirms with the print dialog's own button, although setting up the printer prints nothing. The font box uses whatever is typed, with wrong capitalisation, blank or out-of-range sizes, as is. The Police command can change the font even when the user cancels. Each of these should behave as users expect.

In FileOpenItemClick the filter lists only .qvt, .qvc, .qvb and .qva. In openFile, every known kind is handled in a branch that creates its window, calls UpdateMenuItems and returns. Any other path falls off the end of the function. The user picks a file and nothing happens: no window and no message. That is the worst outcome. RTF is the obvious format to accept, because the text window's commands already load RTF through TexteCommands::Charge. So I add *.rtf to the dialog filter, and add a branch for an rtf suffix, compared case-insensitively. It creates a DocKind::Texte window named after the file, loads the file into it, bumps m_nb for the text kind and refreshes the menus. This probably matches what the native-kind branches do. Anything still unhandled gets a messageboxes::inform. The message names the file and the formats that do open, and points plain text users to "Importer...". I keep it as information rather than an error, because the user did nothing wrong.

For printer setup, Configurationimprimante1Click reuses QPrintDialog, whose accept button probably reads as a print action. That is misleading when the command only configures the printer. QPrintDialog has no API for its button text, so after constructing it I walk its QDialogButtonBox children and relabel the button with AcceptRole to "OK". This relies on the dialog's internal layout. If a platform dialog exposes no button box, nothing is changed and exec still works, so the approach degrades harmlessly. A test should open the dialog, catch it as the active modal widget, and check the visible push buttons' captions.

On the formatting toolbar, ComboBox1Change passes currentText() straight through, and both change handlers pass typedValue() from the spin edit. A user who types "arial" gets a family name that does not match the list. An empty box would set an empty font. The typed size can lie outside the spinner's range. I add two small helpers. fontNameOfBox trims the text and uses findText with Qt::MatchFixedString, so a case-only difference takes the listed spelling. sizeOfBox bounds typedValue between the spinner's minimum and maximum. ComboBox1Change returns early when the name is empty. Both handlers, for text and for sheets, then go through the helpers, so the two paths agree.

Police1Click has a subtler fault in its ask lambda. When m_fontDialogHook is set, it returns the hook's result directly and lets the hook write into font whatever the result. Only the real QFontDialog path respected ok. I restructure the lambda so both paths fill a local chosen copy, and font is assigned only when ok is true. Cancelling then leaves the document's font untouched, whether the hook or the real dialog answered.

Edge cases: a file named "x.RTF" must take the RTF path, which the case-insensitive compare covers. A typed family that matches nothing stays as typed, because it may be a font the list lacks, and that is no reason to refuse it. The dynamic_cast to TexteCommands guards against a window that somehow is not a text window. In that case the counter is still bumped, as the window exists.

Tests should pin down these behaviours. The printer setup dialog shows "OK". An RTF file opens a text window with its content. An unknown extension produces the message rather than silence. A lowercase family name is corrected to the list's spelling. An oversize typed size is clamped. A cancelled font hook leaves the font unchanged.